Batch export writes four pages (plot, rose, contour, rank), but every page shows only the empty net frame, and the document's data is never read. Anyone scripting exports gets blank diagrams. At minimum, the contour and rank pages should show the real density diagrams, drawn the way the program draws them on screen. The export should also produce a machine-readable summary of the figures (data count, maximum count, rank colours, histogram, status texts, rose divisions) and a table of the density grid. That way, batch runs can be checked and post-processed without opening the images.

Right now `WriteExport` marks `document` with `Q_UNUSED`. Each page goes through `WritePage(path, grid, console)`, which opens a `FileSurface`, scales for the net, calls `NetDrawing::DrawNetFrame` with a grid flag, and ends the document. Plot uses `gridVisible[0]`, contour `gridVisible[2]`, rank `gridVisible[1]`, and rose always has no grid. The pages are chained with `&&`, so the first failure stops the run after `CannotWrite` has reported it. The frame is correct. It is just the only thing any page ever contains.

Because the pages now need different drawing code, I want `WritePage` to take a callback on `DrawingSurface&` instead of a bool. It keeps the surface setup and the `EndDoc`/`CannotWrite` handling in one place. The frame-only drawing becomes a small helper that plot and rose keep using for now. Contour and rank call `DrawContourDiagram` and `DrawRankDiagram` with `ContourDiagramOptions`/`RankDiagramOptions`, which carry the grid flag, the contour title from the document, and a data-error hook. I could have added more bool parameters or a page-kind switch, but that would fold diagram logic into the writer. Each page should just say how it draws.

I compute the inputs once, before any page is written. The density comes from `Density::ComputeDensity(Density::MeasurementsFromRows(document.rows))`. The levels come from `ContourLevels::PrepareGrades`, which drops duplicate levels just as the program does on its first drawing. `PrepareGrades` takes the grades by reference and modifies them, so I work on a copy and leave the const `Document` untouched. I use the `ordered` levels for both diagrams, so contour and rank agree with each other.

Cells that cannot arise from consistent counts produce a data-error notice. In the GUI that is a message box the user closes once, not once per bad cell. I print the message to the console through a lambda guarded by a flag with `std::exchange`. The flag is declared once for the whole export and captured by both pages, so the message appears at most once per run.

After the pages come two plain files: the summary JSON from `ExportSummary::SummaryJson(density, levels, rose)` and the CSV from `ExportSummary::DensityCsv(density.grid)`. For the rose figures, only `divisions` is filled from `settings.roseDivisions` for now. These files go through `QSaveFile`. The write counts as successful only if `open` succeeds, `write` returns the full byte count, and `commit` succeeds. Otherwise the usual `CannotWrite` message appears, and a half-written file never replaces an old one. They join the same `&&` chain, so a page failure still skips them.

Tests should cover the default-settings export of the sample: `dataCount` is 50, `countMax` is at least 1, the `rankColors` and `histogram` lengths equal `countMax`, the first status text reads the data total, and rose divisions are 16. With R = 100, the CSV should be 221 by 221, for indices -10 to 210. When options come from a settings file or the command line, the rose divisions should follow them (8 and 12). The CSV row count should follow the scan-line setting: 111 for R = 50, and 331 when `--scan-lines 300` is passed. The existing checks that nothing is written back to the settings file still need to hold.